The comment above clear_previous has badly wrapped lines: one runs well past the width the rest of the file keeps, and the next is short. The comment should be rewrapped to a consistent width, with its wording unchanged, so it reads cleanly and matches the surrounding style.

The comment block above clear_previous says what the function clears: the answer, cookie line, session token, arena, stash, the query kit's areas and the uploads transfer area. It also says each is cleared only as far as it was written. The line that names the uploads transfer area in that list runs long, and the following line is short. No words are wrong; only the wrapping is. I refill the last sentences so each line stays within the width the other comment lines use, keeping every word and its order. A comment in the validation reasons enum, on kFieldRefused, has the same kind of uneven break, so I fix it the same way.

Nothing in the code changes. clear_previous and clear_answer_bytes stay exactly as they are, so there is no behaviour for a test to pin down. A normal build is the only check that matters.